Every edit, even one handle drag step in an EQ editor, triggers a full refresh of the main window. Every view rewrites all of its text and button states from the store and the whole window repaints. This makes drag steps costly and keeps interaction from staying smooth. When an edit touches only a few channels, only what shows those channels should follow. The outcome must stay correct whenever the changed channels cannot be known.

Today EditContext::Apply always calls Refresh(). That goes through the Refresh hook to RefreshMainWindow, which calls Refresh(store_) on every view and update() on the whole window. Then NotifyRefreshed emits refreshed() to every open editor. The hook takes no arguments, so nothing further down can narrow the work. Apply does know which images it recorded, and those name the channels that were rewritten.

I'll add a scope value type in its own header and thread it through several places: the hook signature, an overload Refresh(scope) with the old no-argument Refresh forwarding All(), and NotifyRefreshed(scope). Emitting a changed signal would break existing connections. Instead the context keeps scope_ while refreshed() is emitted, so editors can read it through Scope(), and resets it to All() afterwards. Code outside a refresh therefore sees everything.

When Apply records nothing, it must still use All(). The control that moved may show a value the store doesn't hold, and which one isn't known. MainWindowView gets a virtual RefreshChannels that by default falls back to a full Refresh, so views that can't narrow stay correct. MainWindow's hook must pass the scope along, and the plain RefreshMainWindow() forwards All(). The bench should measure a drag step against a full refresh. Tests should check that a recorded change carries its channels and an empty one carries everything.